When the recording panel opens at its initial width in voice-memo mode, with an Alt+Space voice shortcut set, the microphone menu beside the mode switch and shortcut pills truncates even the short name "Default". The default microphone's name should show in full at the panel's opening width.

The voice-memo panel opens at VoiceRecordingPanelWindow::initialWidth. The microphone menu shares its row with the mode-switch segments and the shortcut pills, and it elides its text to whatever room is left. The segment buttons are styled with 5px horizontal padding at a 9px font, and their size hints are taken from that style. Those few pixels per segment probably leave the menu just short of fitting "Default" when an Alt+Space shortcut is shown. The smallest fix is to trim the segment padding to 3px. Widening the panel would change its opening size. Special-casing the menu's elision would hide the real shortage of room. Longer device names still elide, and the existing test that keeps the menu within its room should keep covering that.

The new test sets the voice hotkey to key code 49 with Settings::optionKeyMask and starts in Mode::voiceMemo. It asserts the window is at initialWidth and the menu's current index is 0. It then checks that displayedText() is exactly "Default", reporting the menu width on failure so a near miss is easy to diagnose.